The File menu has no list of recently opened files, so reopening something I just worked on means browsing for it again. I want the most recently used files listed in the File menu, remembered across sessions, and clicking one should reopen it. Files that no longer exist should be reported and dropped from the list.

Today the application class owns the settings store, the document manager and the command router. The only way to open a file is a path that comes through openDocumentFile. Nothing remembers which paths were opened, and onCommand returns false for any id it doesn't recognise. I'll give the app an owned RecentFileList built from the store. It gets a mapper from index to the "recent file list"/FileN setting and a size read from MenuNumberOfMruList, which probably falls back to four when absent. I'm placing it in the app rather than the frame because the frame can be absent in tests and documents are created through the app's template. Each new document hooks pathNameChanged to add itself, which covers both open and save-as without touching every call site.

Commands in the FileMruFirst..FileMruLast range map to onOpenRecentFile(index). An empty entry is ignored. A failed open removes the entry, since the failure has already been reported. The frame fills the menu on aboutToShow and escapes "&" in paths. A test should open five files, check that the list keeps the newest four in order and persists File1, reopen one through the router so it moves to the top, then delete a file and confirm one message and one fewer entry.